The code that detaches the volume ramp's control binding from the gain element is written out twice in the media player: once when a ramp ends and once when a ramp is held across a source switch. Both places should share one copy so they cannot drift apart, with playback behaving as it does today.

Today `endRamp` returns early unless both `ramping_` and `gain_` are set. It clears `ramping_`, looks up the control binding on the gain's "volume" property, removes and unrefs it, and then sets "volume" to `setGain_`. `holdRampAcrossSwitch` only checks `ramping_`. It repeats the same lookup, remove and unref steps, then installs a fresh interpolation control source holding `rampTargetGain_` from time 0 through an absolute direct binding. I am moving the detach step into a private member declared in the header next to `endRamp`, and calling it from both places. In `endRamp`, the removal still happens before the volume is set.

I am not having `holdRampAcrossSwitch` call `endRamp`. That would clear `ramping_` and snap the volume to `setGain_`, but the hold has to keep the ramp alive at its target. The helper does not check `gain_` itself, which matches the current hold path. Whether `ramping_` always implies a live `gain_` still needs a look. The list-controls side is being tidied the same way, so that preparing the next entry and playing the next entry share one search loop.

A test should pin down two things. After `endRamp`, no binding remains on "volume" and the volume equals `setGain_`. After a hold, exactly one binding is present and it yields `rampTargetGain_`.